Writing INI files follows symbolic links to their final target. A link named like an INI file that points at some other kind of file, such as a user's notes.txt, gets that file overwritten with INI contents. Such links should be left alone and reported, so that a write into an INI folder never lands on a user's other files. Links to real INI files, in any letter case, must still be written through.

Today ResolveTarget sets t.path, and ExamineTarget follows links to the final target and records that path. Whatever file that turns out to be gets replaced, whatever its name. So a link "sf2.ini" aimed at notes.txt has the notes clobbered. I want a new FileWriteError, LinkToOther, with its own message. It is raised only when no other error was found, the resolved path differs from the requested one, the requested name ends in ".ini" and the target's name does not. Matching on the name is simple and predictable. The case-insensitive check folds with | 0x20, so "SF2.INI" still counts. Names shorter than four characters can't match. Plain files and devices keep their current handling, since their path probably stays unchanged.

The header comment and the enum need updating. The test should cover a link to an uppercase .INI target, which must be written through, and a link to notes.txt, which must be refused with the notes left intact.